Export and play can write an output file over one of the files they read, such as the loop, the trigger notes or a pad loop. This can happen through a symbolic link, and it can happen when no output file exists yet but both names point to the same place. These runs should be refused before anything is written, so that an input is never destroyed.

The POSIX platform file already has fileIdentity, which stats a path with links followed and records its device and inode. That only helps when a file is there. If the output does not exist yet, stat fails. A symbolic link whose target is missing then looks like nothing at all, yet writing through it would create a file at the place the other name means. So for the missing case I want the place where a chain of links ends. I lstat, readlink into a PATH_MAX buffer, and resolve a relative target against the folder of the link itself, not the current directory.

I cap the chain at 41 hops and return an empty string after that, which callers treat as a loop. A path that is not a link comes back unchanged. On Windows the stub returns the path unchanged. The shared comparison can then run weakly_canonical on both ends. Tests should cover a link to a missing file, a relative link in a subfolder, and a link loop.